There is currently no way to move car lines in or out of the editor through the clipboard. Someone who wants to share one car's handling line, or bring lines in from another file or a forum post, has to edit text files by hand. The Edit menu should offer a way to copy the shown car's line exactly as the file would hold it, and a way to paste car lines from the clipboard. Pasted lines should be previewed before anything is applied, and the user should be told plainly when there is nothing usable to paste.

The frmMain header declares the Edit menu entries, which are Undo, Redo, a separator and Changes, plus click handlers for each but the separator. Nothing touches the clipboard. I add a separator and two entries, a copy that needs a shown car and a paste that needs only a document and is bound to Ctrl+Shift+V, along with their two handlers. Both handlers first call StatsToArray so that unsaved edits in the stats fields count. Copy asks FileSession::CarLinesText for the shown row. That goes through the file's own TextOf, so an untouched line keeps its original layout and a changed line comes out in the editor's form. This is better than rebuilding the line from stats, which would lose that layout.

For paste, the services layer returns no text when the clipboard holds characters outside 8-bit, and in that case I refuse with a message. ReadCarPaste may also refuse, or it may find no lines. Each of these cases shows a warning that ends with "Nothing was pasted." Otherwise the parsed paste goes to the side panel's preview, and nothing applies straight away. Tests should cover a non-Latin-1 clipboard, an empty or lineless clipboard, and the copied text of a changed line compared with an unchanged one.